Queries that compare or sort on the plain form of a text are slow on PostgreSQL. Each use of candora_plano becomes a full letter-table translate on every row, even though almost all stored text is plain ASCII and that table changes nothing in it. ASCII-only values should take a cheap upper-case path, other values should keep the full treatment, and results, nesting, quoted texts and the final deterministic collation must stay the same.

Right now TraducirPostgres rewrites each candora_plano(x) outside quotes as translate(upper(x), desde, hacia) with COLLATE "und-x-icu" on the result, recursing into the argument. I want a CASE instead. When octet_length(x) = length(x), every character is one byte, which I take to mean ASCII under a UTF-8 database (probably worth confirming). In that case upper(x COLLATE "C") gives the same answer without the table. Otherwise the existing translate(upper(x), …) runs. The collation still goes on the whole CASE. A NULL argument makes the condition unknown and falls to the ELSE branch, which also yields NULL, so that case is fine.

The catch is that the argument now appears four times in the template. A nested candora_plano therefore repeats its translation four times inside the outer one. The argument also gets COLLATE "C" attached directly, and COLLATE binds tighter than most operators, so anything that is not a bare or once-qualified identifier has to be wrapped in parentheses. I trim the argument and check its last dotted section with EsIdentificador and its dot count. The template is built once with a literal "%1" kept as the slot via arg, then filled in with replace. The test should change to qualified g.a, which must stay bare while f(...) gets wrapped. It should check the new CASE prefix, the " END COLLATE" ending, and five occurrences of translate(upper( (four copies of the inner one plus the outer), and keep the check that quoted literals stay untouched.